When Swift code casts or type-tests a caught error, as in `error as? LoadError`, `case let e as LoadError` or an `is` check, the Kotlin output tests the thrown exception itself and not the Swift value it carries. Such tests never match, so switches over caught errors take the wrong branch. The tests should check the Swift value that was thrown.

In `exprText`, the cast branch builds the operand from the expression (or a closure) and then writes `is`, `as?` or a plain cast against `kt(*e->type)`. Kotlin holds a value typed as Swift's Error as the exception that wraps the thrown Swift value. A cast like `error as? LoadError` therefore compares a Throwable with an enum class and can never succeed. When the operand is an error value, I use its `.swiftValue` as the operand. The one exception is a target type of "Throwable", where testing the exception itself is correct. A bare identifier can take `.swiftValue` directly. Anything else needs parentheses so the member access binds to the whole expression.

This relies on `isErrorValue`, which has to be declared and implemented. It also relies on the wrapper exposing `swiftValue`. A test should have a `catch` whose body switches over `error`, with both an enum case pattern and a `case let e as LoadError`, and should check that each branch is taken.